A sorted Unicode combo box does not hold its items reliably. It sorts by the converted single-byte text, so items such as Greek letters that all convert to "?" land in the wrong order, and equal items can vanish. Inserting at a position in a sorted box raises an error instead of inserting there as the native box does. Put, Move and Exchange fail, and sorting a box after filling it leaves the widget showing the converted text, not the wide text. Changes made through the single-byte item list also get out of step with the wide items. Every item should be kept, ordered by its wide text, and shown wide.

At present TComboBoxStrings keeps only a vector of wide strings beside the box's single-byte list. That list is the real store: Count and GetObject read it, and the wide vector is patched to follow whatever it does. In a sorted box, AddObject lets the single-byte list choose the position. That position comes from converted text, so two different Greek letters compare as equal "?". The comment there already admits that duplicates may be ignored, which drops items. Insert goes through the single-byte list, which probably refuses positional inserts when sorted, and that is why the existing test expects EListError. There is no Put, so Move and Exchange depend on inherited paths that hit the same walls. Turning sorting on reorders only the single-byte list, so the wide vector no longer matches and Sync shows the wrong text.

I will reverse the ownership. FItems becomes the store, holding pairs of wide text and object. The single-byte list becomes a mirror that is never sorted itself, and it is rewritten from FItems after every change. Sorting belongs to the Unicode box. It gets its own FSorted flag and overrides Sorted and SetSorted, which must become virtual on TComboBox. Add and AddObject place a new item with upper_bound on the wide text, using CompareWideText, so equal items stay in the order they were added. Insert goes exactly where it is asked, even when the box is sorted. A new Sort orders the existing items stably when sorting is switched on.

Code elsewhere in the layer may still write to the single-byte list directly. For that case I take its contents back into FItems, keeping the wide text of every item whose converted text did not change. This hooks into ItemsChanged, which must become a protected virtual on TComboBox. When Count finds the list sizes differ, for example during a pending update, it adopts lazily, so FItems becomes mutable. The FMirroring flag stops my own mirror writes from being adopted back. The base TComboBox also needs Duplicates set to dupAccept, so the plain box keeps "berg" and "Berg" as two items.

The tests should cover the following. Adding beta, alpha and "a" to a sorted box keeps all three, in wide order. Put, Move and Exchange keep every item, raise no error, and show the wide text in the widget. Sorting after filling shows "a\u03A9" and not "a?". Insert at 0 in a sorted box puts the item at 0. The plain sorted box keeps case-different equals.